The sheet code decides three times, separately, whether a several-table sheet stores 4-bit entries: in the clut pass, when planning frames, and when planning the sheet. Each place re-queries the output codec. I want that answer held in one place so the three cannot drift apart. The codec failure messages also belong with the image code, not the command-line code.

The clut_pass constructor sets colour_.fifteen_bits by looking up output_codec_of(options.format).console_texture. It already keeps entries_only_, which is true for a TIM sheet. plan_frames and plan_sheet each ask the codec again. plan_frames forces plan.bit_count to 4 when cluts are present and the codec is a console texture. plan_sheet overwrites it to 4 inside its cluts branch when the codec is a console texture. Those are three copies of one fact. I will let entries_only_ carry the answer and have the other two places read it, not leave a fourth lookup to fall out of step. That assumes entries_only_ is true exactly for console-texture output, which is probably how it is set, but I should confirm it. If it holds, fifteen_bits becomes entries_only_.

The header gains an entries_only() accessor. The caller gets a small sheet_bits(cluts, bits) helper that returns 4 when cluts exist and hold only entries, and otherwise returns the given bits. plan_frames uses it for frame 0, and plan_sheet uses it for the sheet, with the explanatory comment moving onto the helper. I am also moving codec_messages.h from cli to image, because the codecs and tests include it. Every include and doc comment naming the old path has to follow. A test should pin down that a multi-table TIM sheet reports 4 bits with fifteen-bit colours, and that BMP and PNG sheets keep the sheet's own bit count.